Refreshing the namespace tree for the active kdb+ server has nothing in the main window to carry it out. The main frame should own one long-lived service that rebuilds namespaces in the background, on its own connection to whichever server is active, without tying up the main query connection.

Today CMainFrame owns a QueryRunner for user queries and exposes accessors such as Output(), GridView() and ServerView(), but it has no object that runs namespace builds. The frame already has a refresh signal, refreshNamespaceRequested, that a service can connect to. The other parts of the frame and the explorer will need to reach the service, so I add a forward declaration of NamespaceService, a namespaces_ member initialised to nullptr next to runner_, and a Namespaces() accessor that matches the style of the others.

In the constructor, right after the runner's signals are wired, I create the service with the frame as its parent. Its connectionString is set to a lambda that returns active_, so each build reads the current server when it starts rather than one captured at setup. Then refreshNamespaceRequested is connected to NamespaceService::Refresh. I am not reusing the runner's connection. A build with a connection of its own can run on the service's worker without getting in the way of user queries. The source file has to include explorer/namespace_service.h. A test should check that a refresh picks up the server that is active at that moment.